The audit panel is moving out of the settlement area into a module of its own, and the tests still reach it through the main window's auditPanel member and the settlement header. The tests should find Panel5, Button14 and Button15 by their object names, so they keep working however the panel is owned.

In this test the "audit" action calls form.auditPanel->Panel5->show() and takes form.auditPanel->Button14 as the last widget. That ties the test to the "settlement/AuditPanel.h" include and to a public member of MainWindow. The panel now lives under audit/ and names its widgets through setUpPanel and place: "Panel5" for the frame, and "Button14" and "Button15" for the buttons. I'd rather look them up by those names with the child<> helper from Find.h than swap one include path for another. That way the tests stop depending on where MainWindow keeps the panel, or whether it keeps a member for it at all.

The other test files and the audit helper program use auditPanel in the same way, so they move to the lookup too. I still need to check that child<> fails loudly when a name is missing, and that no other widget shares those names. Otherwise a test could end up clicking the wrong button. The audit scenario should keep its behaviour, so the panel shows and the audit button is the final click.